In the attachments page of a book window, pressing Delete in the attachment list does nothing. It should work like "&Remove Attachment..." does from the menu, so users can remove the selected attachment from the keyboard, the same way it already works elsewhere.

TAttachmentCommands already owns the remove_ action and a Remove() method, and its constructor already wires one key-driven path: it calls Refresh() and then Open() only when open_ is enabled. Delete has no binding on the page, so the key has no effect. I mirror that pattern. I add a QAction with the Delete shortcut to page_ and scope it with Qt::WidgetWithChildrenShortcut, so Delete only fires while focus is inside the attachments page. That keeps it from clashing with Delete bindings in other parts of the book window. On trigger I call Refresh() first, so remove_'s enabled state reflects the current selection, and I call Remove() only if remove_ is enabled.

I avoid putting the shortcut on remove_ itself because that action probably lives in a window menu, where a Delete shortcut would apply too widely. A test should check three things: Delete with an attachment selected brings up the same confirmation as the menu command, Delete with nothing selected does nothing, and Delete outside the page leaves attachments alone.